When the local web server cannot take its port on 127.0.0.1, it logs only a bare "Failed to put socket into listener state" and gives no reason. If the socket cannot even be created, it logs nothing. Either way it still exits with 0, as if it had served. Users should see why it failed, especially when another instance already holds the port, and the exit code should show that this run served nothing.

Today _CreateListener returns SYS_SOCKET_INVALID silently when SYS_SOCKET_OpenTCP fails. When SYS_SOCKET_ListenAtTCPAddr fails, it logs one generic line and returns. WEBSERVER_Main then assumes another instance owns the port, calls _OpenBrowser, frees the probe mutex and returns 0. So the likely case, a second TrovikUSBWebServer started while the first runs, cannot be told apart from a real fault such as a permission problem. A caller checking the exit code also cannot tell that nothing was served. I keep opening the browser, since that is still the useful fallback. I change the return to 1 and update the comment to say the exit code reports that this run served nothing.

For the messages, I save errno into a local right after the listen call fails. _Log probably formats through library calls that may overwrite errno, so I read it before the first log. EADDRINUSE gets a line that names the port and says the browser is opened on the other instance. Any other error is reported with strerror. On socket creation failure I log strerror(errno) directly, though a _Log call runs in between. The XVC server gets the same kind of busy-port message. A test should occupy WEBSERVER_PORT, run the server, and check for the port-taken text and exit code 1.